The restore's check of the account's rights trusts every database-level grant whose name or pattern matches the target database. The server does not: for one grantee it reads only the most specific grant that matches, the one naming the database outright before any pattern. So a right given by a broad pattern like `s%` is reported as held on `shop` even when an exact `shop` grant leaves it out. The restore then goes ahead and fails partway. The check should follow the server. Where the grants cannot say which pattern applies, it should answer "unknown" rather than guess. Column grants should also count when the right is asked of a table.

Today `Holds` walks `grants_` and skips any grant lacking the privilege or ALL. For a grant on databases it returns Yes as soon as the database is empty (the `*.*` case) or `Like` matches the pattern against the wanted database. Every matching grant therefore counts on its own. On the server, though, a grantee's database-level grants do not add up. An exact name wins over patterns, and among patterns only one is read. The grants also mix the account's own lines with those of its active roles, and each grantee is resolved separately. Nothing in `TGrant` records whom a line was granted to, so I first need `FromGrants` to capture it. After the `ON` clause I find `TO` and collect the tokens behind it, each as its kind character plus its text. I stop at the first option word: IDENTIFIED, WITH, REQUIRE or VIA. The resulting string only has to compare equal between lines, so its form does not matter.

`Holds` then changes shape. A grant on `*.*` still answers Yes straight away when it carries the right, and object grants keep their current matching. Grants on a named database or pattern no longer decide anything inside the loop. I only gather their grantees, whatever privileges they carry, because a grant without the right can still hide one that has it. After the loop, each grantee goes to a new helper, `DatabaseGrant`. It collects that grantee's grants whose pattern matches. If any of them is literal it keeps only those. A literal pattern has no unescaped `%` or `_`, and a backslash makes the next character plain, so `sh\_x` names one database. It then counts how many of the kept grants hold the right: none means No, all means Yes, and some means Unknown.

I do not try to copy the order in which the server reads patterns, because servers differ on it. Unknown lets the caller decline to call a right lacking. The caller folds that into its own "untold" state. Across grantees, any Yes wins, and otherwise any Unknown makes the whole answer Unknown. The check for a right on every database is a separate question, so I give it its own `HoldsOnEveryDatabase`.

`HoldsOnColumns` also needs rework. It used to return the whole-table answer unless that was No, and when columns were listed it returned No if any column was missing. Now the whole-table answer can be Unknown, and a column grant that covers what is asked should still turn it into Yes. I split the column gathering into `ColumnGrants`. With an empty column list it returns true if any column carries the right. On that I build `HoldsOnSomeColumn`, which a view needs because it wants some right on what it selects. Neither answers for column grants when rights are not known. When the columns are not covered, both fall back to the whole-table answer instead of No, so an Unknown is not lost.

The restore side has to change with this. It must loop over the candidate column rights, treat Unknown as "may be held", and name columns in its messages. The `<algorithm>` include is for `std::any_of`.

A test should build one grant set with overlapping patterns, an escaped underscore, an exact name and a role's grant. It should pin these cases: an exact grant without SELECT shadows `s%` and `sh%`, giving No. Two patterns that both give a right give Yes, and two that disagree give Unknown. The role's `sho%` supplies UPDATE on `shop`. `sh\_x` counts as exact for `sh_x`. Column grants should yield Yes with differently cased column names, and No for the wrong table or privilege.